Reading a very large text atom is slow and memory-hungry. As the atom's buffer grows while bytes arrive, every growth takes a fresh block, copies everything read so far into it and frees the old one, and a multi-megabyte buffer has its pages touched one small page at a time. When atoms come from the process's own heap allocator, growing a large one should not re-copy what is already there. Every byte written must survive each growth, and the reported capacity must stay correct. Freeing the atom must work as before, and atoms must still never shrink.

Today an atom is a block from the pool's allocator with an 8-byte header at the front. The header holds the rounded capacity, copied in with memcpy because the allocator promises no alignment. ReallocAtom returns the same atom when the old capacity already exceeds the request. Otherwise it calls AllocAtom for a new block and moves on to its copy-and-free path. That path is fine for small atoms. For a text that grows in steps up to tens of megabytes, though, each step copies the whole prefix again and makes the system fault in a fresh set of pages. Nothing in the atom records how its block was obtained, so there is no way to grow it any other way.

The fix only works when I know what is underneath the pool. When the pool's pair is the process heap itself (internal_quorvane_allocator/deallocator or Quorvane::qvallocator/qvdeallocator), I can grow small atoms with std::realloc, which extends in place or moves pages instead of bytes. Large ones I can take straight from virtual memory and grow by remapping. I will put the cut-off at 1 MiB of block bytes. I will not try this for an arbitrary caller-supplied pair, because realloc on a block that malloc did not hand out would be wrong. Those pools keep the copying path. Making the whole pool interface gain a realloc hook would be more general, but it would touch every caller's pair for what is a heap-only win.

To tell a mapped atom from a heap one later, I need a mark. Capacities are multiples of 8, so bit 0 of the header is free. AtomCapacity will mask off the low three bits, and a small MappedQ check will read bit 0. A mapped atom's capacity becomes its whole mapping minus the header, so the caller gets all the room the system rounded up to. DeallocAtom has to check the mark first and unmap instead of handing the block to the pool's deallocator. That check must not depend on the pool, because a mapped atom carries its own story.

Growing splits three ways. A mapped atom is remapped from its current length to the new block size. A heap atom whose new block stays below the threshold goes through std::realloc; I retry it once, as allocation elsewhere retries. A heap atom crossing the threshold cannot become a mapping in place, so that one case falls through to AllocAtom, which now maps it, and to the existing copy. On exhaustion I return null with the capacity set to the old one and the old atom left valid, matching what callers already expect from a failed realloc. I also keep the existing rule that AllocAtom reports the capacity before the allocation, even when the mapping attempt fails and it falls back to the heap.

The platform mapping layer is a separate piece. It probably keeps one freed large block for reuse, so a second large text does not pay for fresh pages. That kept block has to be released when the last environment ends, next to reinstalling the default allocators.

The test should grow one atom over the heap pair from a few bytes through 4000, 700000, exactly 1 MiB, 3 MiB and 40 MiB. At each step it writes a pattern and checks that every byte survives, that the capacity covers the request, and that AtomCapacity agrees with the reported capacity. It should confirm that a smaller request returns the same atom. It should also check that after freeing, the next 2 MiB allocation returns the same block with the same capacity and that its last byte is writable.